Date and time text is not consistent across the app. The default value offered in an input box shows the short date with a two-digit year ("05.03.24", "3/5/24"), while the "Erzeugt am" header written when copying code shows a four-digit year. The two places also strip the time zone from the long time in slightly different ways. Both should render date and time the same way a Visual Basic program shows Date and Time to a Windows user: a short date with a four-digit year and a long time without a time zone.

Two files each carry their own private time helper. In the copy command, `shortDate` takes the locale's short date format and widens "yy" to "yyyy" when no "yyyy" is present. `longTime` takes the long time format and removes every 't', even a 't' inside a quoted literal. The input box default in `inputBoxDefaultValue` does not widen the year at all and simply calls `locale.toString(today, QLocale::ShortFormat)`. Its `timeWithSeconds` does track quotes and drops only unquoted 't' characters. So the same Date, Time or Now yields different text depending on where it appears, and the input box shows a two-digit year that does not match how VB prints Date.

Patching either copy to match the other would leave two implementations that can drift apart again. Instead I want one shared pair of functions, `vbShortDate` and `vbLongTime`, in a common header that both callers include. The time function should probably be the quote-aware variant, because removing a 't' inside a literal would corrupt locale text. The year widening only applies when "yyyy" is missing. The copy command's header must keep the same text around the date and time; only where the formatting happens changes. The live-test expectations for default options 0 and 3 need to change to "05.03.2024" and "3/5/2024", with the same time suffix as before. The time-only cases ("14:07:09", "2:07:09 PM") pin down that the time stays as it was. The copy header should also get a test for a four-digit year in both German and US English.